The core has two file readers that do the same work twice. One hands back a text the caller owns; the other reuses buffers across files and can be stopped partway. Each has its own read loop, its own byte-order-mark handling and its own messages. Failures carry only a message and no kind, so a host cannot tell a missing file from running out of memory. The reusing reader does not report the encoding. Text a host already holds in memory cannot be decoded the way a file would be. A stop request waits up to 16 MB of reading before it is seen.

Wanted: one reading path. Every failure should carry its kind. The reusing reader should report the encoding. Host buffers should decode exactly like files. A stop should be noticed sooner.

Today `read_file_to_utf8` has its own `read_all` helper. It allocates with `plat_alloc_large`, removes a UTF-8 mark with a memmove, and decodes UTF-16 through `utf16_to_utf8_portable` into a fresh block. `read_file_reusing` does the same job a second way. It fills `text_buffers` in chunks and asks a `read_should_stop` callback between them. It decodes UTF-16 with `utf16_to_utf8_into`, and it leaves a UTF-8 mark in place by pointing past it. Both readers set errors with `qm_grep_set_last_error`, which records text only. `detect_line_ending` counts LF and CR LF itself, while the line editor repeats the same majority rule in its own words. Two copies of each rule means they can drift apart.

I want a single reader, `read_file_reusing`, with `read_file_to_utf8` as a thin wrapper over it. The wrapper fills a zeroed `text_buffers` and then takes over the block that holds the text. If the text was decoded from UTF-16, it keeps `decoded` and frees `raw`. Otherwise it keeps `raw`, shifts the text down over a UTF-8 mark, and frees `decoded`. The shift is `len + 1` bytes so the NUL comes along. The wrapper passes no stop callback, so `*out_stopped` can never be set there. A failure frees both buffers.

I considered keeping `read_all` and only sharing the decode step. That would still leave two read loops, two sets of messages and two size checks. Instead I move the decode step into a helper that works on bytes already in `raw`. The helper writes two NULs, detects the mark, and either decodes UTF-16 into `decoded` (room for `units * 3 + 2`, with `units` the byte count after the mark divided by two) or points past the mark. A second helper reserves `n + 2` bytes of `raw`. With those two pieces, decoding a host's buffer is cheap to add. It checks `QG_MAX_FILE_BYTES`, reserves space, copies the bytes (skipping the memcpy when the length is zero), and decodes exactly as a file would be. The header says this path fails only on memory or size, which matches. Line-ending detection goes through a shared counting helper and the majority helper the editor also uses.

Every failure switches to `qg_fail` with a kind. The open error is mapped through `qg_status_of_error`. Size limit and read errors become `GREP_E_IO`; allocation and UTF-16 room become `GREP_E_NO_MEMORY`. The message texts stay as they were. I also cut `kReadChunk` from 16 MB to 4 MB so a stop request is seen sooner on large files. `read_file_reusing` gains an `out_encoding` parameter that may be null. Every existing caller needs updating for it, probably including the searcher, and I still need to check each one.

Some edge cases need care. A read error must still discard whatever arrived before it, as the old comment promised, and I keep that promise in a comment at the failure point. A file that shrinks after its size was taken is not a failure. A UTF-16 body with an odd byte count decodes its whole units only. The majority rule must stay strict, so a tie between LF and CR LF still gives LF. The text a caller receives from the wrapper now comes from `ensure_block`'s allocator rather than `plat_alloc_large`. I should confirm that callers releasing it with `free` still match.

Tests should cover the following. Plain, UTF-8-with-mark, UTF-16LE and UTF-16BE files through `read_file_to_utf8` give the same text, length, encoding and line ending as before. The mark is gone and the text is NUL-terminated. Decoding the same bytes from memory gives the same result as reading them from a file. A missing file reports its mapped kind and an oversized file reports the I/O kind, each with the unchanged message. A stop callback that answers true abandons the read, sets `*out_stopped`, and leaves no message.